Tests that launch phonesim.exe as a separate process fail outright when Windows briefly refuses to create the process, which can happen on a busy machine. Starting the program should be more tolerant of these passing failures, so the tests only fail when the program really cannot start.

Today the `Program` helper builds a quoted command line from `ProgramDir()` plus the arguments. It calls `CreateProcessW` once with `&line[0]` and sets `ok_` from that single result. One passing failure is enough to make the test fail. The `program::Start` helper elsewhere has the same single call, so I want one shared starter in the test harness that both use. I do not want a retry loop written into each test. It takes the application name, which can be null here, and the command line as a `std::wstring`. `CreateProcessW` may write into its command-line buffer, so the helper should keep its own mutable copy. It returns a plain bool, so `ok_` and the early return in `~Program` keep working as they are.

The new header probably pulls in `windows.h`. This file also uses the TCP transport, so I include `winsock2.h` right after `phone_sim.h`, ahead of the other headers, to avoid the clash between `winsock.h` and `winsock2.h`. A test should pin down that the existing `Program` cases still start phonesim and read its exit code. The helper must still report failure, not hang, when the executable truly does not exist.